When a mail's subject was written by another mailer as several base64 encoded words, and one of the words ends in "=" padding, we read the subject back cut short. For example, "=?UTF-8?B?VFI=?= =?UTF-8?B?VVNU?=" comes back as "TR" and the rest is lost. Japanese subjects are often split this way, so users see truncated subjects. The whole subject should read back, including a character whose bytes are split across two words. Text between encoded words and words in other charsets should be left as they are. Mail we compose ourselves must still read back unchanged.

Today `header_text` returns `g_mime_message_get_subject` for the Subject header, unless the raw value holds an escape byte, in which case it takes the raw JIS path. So we trust GMime's decoding. GMime 3.2.13 treats adjacent base64 words of one charset as a single stream, and that stream stops at the first word that ends in padding. The padded word is what cuts the subject. Our own writer is affected too: for a long subject, GMime can pad a word in the middle of the encoded text.

Decoding each word on its own is not a good fix. A UTF-8 character can be split across two words, as in "44E=" followed by "gg==", and separate decoding would break it. So I plan to rewrite the raw Subject before GMime decodes it. The steps are: unfold it, find runs of base64 words in the same charset that have only whitespace between them, and merge each run into one word by concatenating the decoded bytes and encoding them again. Then `g_mime_utils_header_decode_text` decodes the result. When nothing is merged, we keep the current path, so ordinary subjects do not change. The charset comparison ignores case, and the regex accepts "B" and "b". Words in other charsets start a new run. Non-blank text between words ends a run and is copied through unchanged. Q-encoded words are never matched.

The tests should pin down these cases through `ReadMail` on a temporary .eml file:
- a padded word followed by more words, which must give "TRUST";
- a folded header where the two words differ in charset case and in "b"/"B", which must give "TUST";
- a character split between words, which must give "あ";
- plain text around two runs, "A T B U C", which checks that text between runs is kept and the spacing comes out right;
- an ISO-2022-JP word next to a UTF-8 run, "あUST", which checks that a charset change keeps the words apart.

I also want more rows in the composed-mail round trip. One is a long Japanese subject with "TRUST_NEVER" inside, so the text near the padded middle word is checked. Another has Latin-1-only characters such as "×", "±" and "°" in the body, to make sure the body still goes out and comes back as UTF-8. The last is an ASCII subject and body that look like encoded words ("=?utf-8?q?x?=" and a stray "?="). These must come back exactly as typed and must not be merged or decoded by mistake.